The profile round-trip exercise misses parts of the library and has a flaw of its own. When it replaces a tag by index, it can then read a tag that the replacement has just deleted. Its lookup-table check only ever looks at the first two valid tables, and only with curve tables built up front. So per-value curve evaluation, the fixed-point codecs, colorant-matrix inversion, gamma curves, several XYZ accessors, loading a profile from a file, and the refusal of null or contract-breaking calls are never tested. I want the exercise to stop reading freed tags and to cover all of these at a bounded cost per run.

In checkEditing, `other` is taken from a pick-chosen slot of the tag table before anything is edited. The code then calls replaceTagAt(at, &replacement) and compares the result against other->signature(). If `other` sat at index `at`, the replacement has deleted it, so that comparison reads freed memory. The type and bytes it needs are already copied into otherType and otherBytes. The check I actually mean is that the slot now carries the replacement's signature, so I will compare against replacement.signature(). I will also add a comment saying why the copies are taken first.

checkLookupTables walks the table and checks up to kMaxTables, which is two valid mft tags, always with setExpandAfter(0). That means it always tests the large-buffer path, where curve tables are built from the first pixel, and never the per-value curve evaluation used for small buffers. Checking every table under both modes would mean building 65536-entry tables repeatedly, and that would take most of each run. Instead I will collect the valid tags and check one of them, chosen by `pick % valid.size()`. The low bit of pick will choose between 0 and EXPAND_AFTER. Across inputs, both paths and all tables then get covered, and each run costs at most one interpolator. If there are no valid tags, the function simply returns, so the modulo never sees zero. The constant kMaxTables is then no longer needed.

There are several coverage gaps I want to close in the same pass. For XYZ tags I will also round-trip setXYZ/getXYZ through a vector, the raw X and Y setters, and setZ(1.0) reading back as 65536 raw. For curv tags I will build one from a gamma derived from the input size and assign it over another tag. The gamma has to survive u8Fixed8 within half a step, 1/512. The assigned copy must report isGamma and carry the same gamma and signature.

I will add a separate codec check that runs over up to eight 12-byte records of the input. The s15Fixed16 raw reader should match the big-endian word, except for 0x80000000, which the reader probably treats specially. The float forms should write back within 1/131072, half of 2^-16. Out-of-range values and NaN should saturate or give zero. XYZ numbers, response16 (with its reserved bytes left zero), date-time, and a double byte swap should all round-trip.

For matrix/TRC profiles, I will build the matrix from rXYZ, gXYZ and bXYZ. Where it inverts, multiplying by the inverse should return the unit vectors within 1e-5 scaled by one plus nine times the product of the largest elements. This scaling keeps ill-conditioned matrices from flagging false failures. Inverting in place should give the same inverse.

Two more checks round this out. First, every null-pointer or no-table call on an empty profile, from setProfile to setDesc, should return -1, and a null raw XYZ array or null matrix should be rejected. Second, before anything else runs, the input should be loaded through a FILE from fmemopen and compared with the memory-loaded profile using sameTags. fmemopen needs a writable buffer, so I will copy the input into a Bytes first. I still need to check that the headers for NAN, fmemopen and std::max with an initializer list are already included, and that the csMatrix3 and csICCcurvTag headers expose invert, apply, element, gamma and isGamma.